When a menu is open and the user has moved the selection onto an entry, asking the menu about that entry's state does not report it as highlighted. Neither GetMenuItemInfo with MIIM_STATE nor GetMenuState includes MFS_HILITE for the selected entry. Programs that look up the current selection this way, for example during WM_MENUSELECT handling or for accessibility, cannot find it. The selected entry of a showing menu should answer as highlighted. The flag should disappear once the menu closes, and no stale highlight should remain on entries afterwards.

Right now GetMenuItemInfo copies E.State straight into fState, and GetMenuState builds its answer from MenuStateFlags(E) only. Both therefore report only what is stored on the TMenuEntry. The selection is not stored there. It lives in the running TMenuLoop, in each open level's Selected index, so neither query can ever answer MFS_HILITE for the selected entry.

One option is to set and clear a hilite bit on the entry whenever the loop moves its selection. I don't want to do that. Every change to an entry bumps the menu's version and forces a relayout, and a loop that ends in an unusual way could leave the bit set behind it. Instead I'll ask the loop at query time. I'll add TMenuLoop::IsSelected(Menu, Pos), which walks FLevels and matches both the menu handle and the selected index, checking that Selected is non-negative before comparing it with the position. A small helper in this file, MenuInfoHilite(TPlace), will return MFS_HILITE when TMenuLoop::Current() exists and reports P.Menu/P.Index as selected, and 0 otherwise. Both queries will OR that in. When no loop is running, the answer is unchanged. Because the check goes through the resolved TPlace, lookups by command and by position both work.

In GetMenuState the hilite bit sits within the low byte, so it survives the masking when a sub-menu entry packs its entry count into the high byte. I'm also adding MenuOfWindow and the MN_GETHMENU answer in the menu window. That lets callers go from the menu window to its HMENU and then query it.

A test should open a menu, select an entry, and check that both queries report MFS_HILITE for that entry and not for its neighbours, including a selected sub-menu entry. It should then check that the flag is gone after the loop ends.